When the work folder contains a "b.vt" file that is not a database of our engine, the startup conversion fails on it. Because the file stays in place, every later start fails the same way. Such a file should be moved aside unchanged and the start should go on. The operator needs to learn where the file now lies, and a file already moved aside must never be overwritten.

At startup, `FormCreate` checks whether `b.vt` exists in the work directory. If it does, it announces the conversion and calls `ConvertDataBase`, which passes the file to `migration::convertOldDatabase`. A failing migration ends the start-up with its error. So a foreign file, one that is not SQLite, probably blocks the program on every launch until someone removes it by hand. I don't want to delete it, because it may hold someone's data. I also don't want to attempt a conversion that cannot work.

I will add `setAsideForeignOldDatabase`, which runs before the conversion. It returns false when `db::isSqliteFileOrMissing` accepts the file, so real databases convert as before. Otherwise it renames the file with a new `migration::setAside`. That function tries `b.vt.unconverted`, then `.unconverted.2` and so on, skipping names that already exist, so an earlier file is never replaced. If the rename succeeds, the operator gets a message naming both paths. If it fails, they get an error box saying the file was left as it is. In both cases conversion is skipped.

The test should pin down several things. On the first start, there is one message containing both paths, no errors, the start completes, and the moved file's bytes are unchanged. On the next start there are no messages. A second foreign file lands in `.unconverted.2` and does not replace the first.